When no model is loaded, many mesh commands do nothing at all when chosen from the menus or dialogs. This includes normals recomputation, face flipping, smoothing, cleaning, subdivision, texturing, winding fixes and deleting picked elements. The user gets no feedback and may think the command is broken. Each of these commands should instead tell the user once, in a single message box, to import a model first.

In this file, the normals commands guard only on HasMesh(0) or HasMesh(2). OnRecomputeVertexNormalsAngleWeighted, OnRecomputeVertexNormalsNelsonMax, OnRecomputeVertexNormalsWithFeatureAngle, OnRecomputeFaceNormals and OnFlipMeshWithNormals all return silently when nothing is loaded. Other command files across the project have the same quiet early return. Rather than repeat an emptiness check and a message in every handler, I want one shared helper, RefuseWithoutModel, declared next to the other model-array helpers. It shows "Why don't you import a model first?" and returns true when there are no vertices and no patches. Patches count as a model because some commands work on patches alone. Each handler checks the helper before its existing mesh-shape test, so short-circuiting produces at most one box.

I put the helper first and keep HasMesh afterwards, so a model that is present but unsuitable is still handled as before. Order matters wherever scanning is also refused: the scanning check runs first, except in Subdivide, so the user never sees two boxes. RemoveDuplicateVertices is also called internally by other commands, so it only refuses when a widget is passed, and the internal calls stay silent. Tests should cover three cases. With an empty scene, each command shows exactly one message and leaves the arrays untouched. With patches only, no message appears. With a loaded mesh, behaviour is unchanged.